A link's visits are counted per day and per full combination of facts: referrer, country, browser, system and device. Any client can send a new referrer with each request, so one link can pile up entries without limit, both in memory between batches and in the store. Each fact should instead keep a bounded number of values per link and day, with the rest summed as one "other" value. Counts must stay exact, a value seen often must keep its place, and each fact's values must add up to the day's visits.

Right now VisitTallies keys a tally by the whole VisitFacts tuple. It finds a tally by scanning the hashes while there are few, and past a few dozen it switches to an unordered_map index. Batches carry VisitRow entries: a code, a full VisitFacts and a visit count. The tests follow that shape. They sum rows by code and browser, or by code, browser and referrer. The old VisitTallies test grows, sweeps and grows the tallies again, and checks that each facts tuple keeps its own count whether it is found by scan or by index. Nothing in that design caps how many distinct tuples a link collects. A flood of made-up referrers costs one entry per value. Because the facts are stored as a combination, a few values per fact already multiply into many rows.

I want to split the data. Each link and day keeps its total visits, and beside it each fact keeps its own list of values with counts. The header's VisitDay carries the code, the day, the visits and one VisitValues per fact, indexed by the VisitFact enum. Each fact's list holds at most VisitValuesKept values. When a new value arrives and the list is full, it takes the slot of a value seen at most once since the last batch, and a hand goes round the slots like a clock. If no slot is free, the visit counts under VisitOtherValue. The unknown value "" and "(other)" are counted apart from the kept slots. I could keep everything in memory and bound it only when writing, but then memory would not be bounded at all. I could also send every new value to "other" once the list is full, but then a popular referrer that first shows up late in the day would never get a slot. The clock keeps hot values and lets one-off values be replaced.

Some edge cases. The unknown referrer has to be counted as a value too, so that each fact adds up to the day. The facts test therefore expects "abc " with one visit next to "abc t.example" with three. A visit recorded with no facts at all goes into the code totals only, not into the batch's day. A day that has no visits left after a take must be dropped, so that the tallies empty out. Values that are taken stay in flight until EndFlight, which matches the existing fresh and inFlight pair in VisitTally.

Other code has to change with this. The batch write callback now gets days instead of rows. DaysOfRows and BoundValues cover the tools and tests that still count whole visits as VisitRow. The summary's top lists put VisitOtherValue last. The store schema for per-fact counts, and both backends, still need a look.

For this file, I'll add a ValuesIn helper that flattens a batch into "CODE VALUE" keys for one fact, and an AddValues helper to merge such maps. The existing batch tests then compare per-fact maps. They no longer depend on the combination, so the expectation drops the referrer from "abc Firefox r.example".

The new VisitTallies test floods one day with ten thousand distinct referrers per round, plus "popular.example" on every tenth visit. After every count, ValuesOf must stay within VisitValuesKept. After each take, the day's visits must be exact and every fact must sum to them. The referrer list can hold at most the kept values plus one. The popular referrer must keep most of its thousand visits, "other" must hold most of the flood, and the browser counts must stay exact, because a fact with few values keeps them all. Running two rounds checks that the hand and the once-seen marks reset across batches. A final take with nothing new must return nothing and leave the tallies empty.